The ASAN_OPTIONS tweak for X11 sanitizer runs is duplicated in two test helpers. Each copy rewrites the strict string check by hand, and the copies are already drifting apart. The X11 sanitizer options should be defined once and shared, so both places stay consistent.

Today the XSession helper builds a child environment for X11. If ASAN_OPTIONS is set, it swaps "strict_string_checks=1" for "strict_string_checks=0" with QString::replace. It does this because libxkbcommon-x11 strndup()s a keymap name out of an X reply that is not NUL-terminated, and strict checks read the whole bound. The program-launch helper does the same with std::string::find and replace, and then appends fast_unwind_on_malloc=0. Having two copies of the same workaround invites divergence. I'll move the string logic into a shared x11AsanOptions in tests/support/x11asan.h, taking and returning std::string. Here I convert with toStdString and fromStdString.

The fast_unwind_on_malloc addition is specific to the other helper and should stay there, outside the shared function. I keep the empty-check so that non-sanitizer runs leave ASAN_OPTIONS untouched. The other helper should also skip an empty value. A small test of x11AsanOptions should check that the strict flag is turned off, that other options survive, and that input without the flag is returned unchanged.